Today the app reads a settings file only when one is named with --settings, so a settings.json in the home goes unused and is never checked. A mistyped key is silently ignored, and an unusable webapp.scheme goes unreported. Loading the web app over plain http from a non-loopback host hands the user's token to that page without any notice. The start should read and check the home's file, refuse a bad scheme, and print a one-line warning for each of these cases.

Right now settingsFile takes a plain string, and main calls it only when options.settingsFile is set. The error message uses the path it was given. I want it to take an optional path so that one call covers both the named file and the home's settings.json. Settings::useSettingsFile then chooses the file, and the message names settings.filePath(), because without --settings it is the home's file that is read. A home with no settings.json is fine. A home file that is too open, or that is not one JSON object, is refused with the same causes as a named file. I am not adding a second function for the home's file, because one call keeps the refusal wording in a single place.

Next I add webAppScheme, which accepts http or https in any case and refuses anything else, naming where the value came from. I also add warnings, which returns one line for each unknown settings key, in a stable order, plus one line when the scheme is http and the host is not loopback. Loopback means localhost, any name ending in .localhost, 127.0.0.0/8, or ::1. A port or IPv6 brackets must not defeat the check, and localhost.zolvan.com must still get the warning. main refuses on a bad scheme and prints the warnings to stderr before boot. Tests should cover all of these cases.